When OK is pressed in the page setup dialog with the document's window open, the page-size update goes to a slot taken from an optional host lookup. That makes it hard to see which document gets resized. The code should say plainly that it is always this dialog's own document, with no change in behaviour.

In okClicked, `active` is nullopt when `slot` is negative. Otherwise it is the host's active document slot. The update branch only runs when `active` is empty or `*active == slot`. So whenever `window` is true, `*active` and `slot` are equal, and both `setPicSize(*active)` calls are really resizing this dialog's own document. Reading it as `*active` makes a reader trace the condition to see that, and it dereferences an optional whose meaning here is only "is there a window".

I'd rather name the value once as `windowSlot`, cast from `slot` to int16_t, and leave a short comment saying why it matches the active slot. I'd use it for both the erase/draw frame path and the clear/redraw path. `slot` is probably a wider int type, so the explicit cast is needed. When `slot` is negative, `windowSlot` is computed but never used, because `window` is false. A test should check that with an open window `setPicSize` gets the document's slot on both paths. With no window, it should not be called at all.